The mesh refiner orders bad triangles through a large table of circumradius buckets. Large triangles are taken first and those near the size bound come last. This costs an area/side computation and a bucket lookup for every queued triangle, a bucket array sized for 160+ octaves in every refiner, and a fair amount of code and commentary to maintain. I want bad triangles processed simply in the order they turned bad, with the same quality and size guarantees and the same stopping rules.

Today `QueueTriangle` does several things for every bad triangle. It computes four times the squared circumradius from the three squared sides over the squared cross product. It compares that with `4 * BoundSide2 / 3` to send near-bound triangles to bucket 0. Otherwise it picks a bucket from `frexp` of the radius relative to the squared extent, at 32 buckets per octave, clamped to the table. `Run` then walks `m_top` down past drained buckets and compacts the bucket it takes from. All of that exists only to choose the order of refinement. Correctness depends on each popped entry being re-validated, not on the order. So I replace it with a single FIFO, `m_tris` plus `m_triHead`, and keep the same compaction rule: erase the taken prefix once more than 4096 entries are taken and they make up over half the vector. `BoundSide2`, `m_invExt2`, the bucket constants and the constructor setup all go. So does the header paragraph describing the ordering.

A plain FIFO also drops the degenerate-radius edge cases, such as a zero cross product or overflow past 1e300, that the 1e300 check handled. Encroached segments still go first, and the vertex budget still stops refinement. Tests should pin down a few things. Refinement must still terminate and respect the angle and size bounds, skipped small input angles included. The vertex budget must be honoured. Stale entries for triangles that have since changed must be ignored after compaction. The vertex count will probably differ somewhat, so tests should not fix exact counts.